The headers use a different style from the rest of the codebase: two-space indentation, two spaces before trailing comments, and project headers kept in their own block apart from standard headers. The goal is one consistent format across all headers, so diffs stay clean and reviews stop raising style points.

Right now this header indents the `ImportAddress` members and its defaulted `operator==` by two spaces. The closing namespace comment has two spaces before `//`. `<vextral/core/address.hpp>` sits in its own block above the standard includes. The other headers in the project follow the same pattern: `ServerIndex`, `IpAddress`, the DayZ keyword structs, and `LiveCheck`. So the cause is a style setting applied project-wide, not something specific to this file. I am reformatting everything in one pass so no file is left behind.

The new style uses four-space indentation, a single space before trailing comments, and one sorted include block with the angle-bracket project header after the standard ones. Quoted local includes stay in their own group, as they already do elsewhere. Nothing about the code's meaning changes: `parse_import_text` keeps its signature and doc comment, and the struct layout and equality stay identical. So no behaviour test is needed. The checks are that the project still builds, the fuzz target still compiles, and the formatter reports no further differences.